Correcting punches on the punch sheets can lose data. A sheet reads a day's punches when it opens. If data processing or another screen stores a new punch for that day afterwards, saving a correction on the older sheet replaces the whole day with what the sheet shows, and the newer punch is deleted without any warning. A correction should keep such punches, tell the user which days were affected, and then show those days as they are now stored.

Sheets that are re-read while they sit behind another screen also take the keyboard focus. That pulls them in front of the screen the user is working in, and it should not.

Today `PunchSheet::save` goes through every used row with a dirty slot and calls `saveRow(r)`. Both screens implement that as `PunchDay_Replace` with the row's working copy. The call only receives the slots the user sees, so it has no way to tell which stored rows the sheet was built from and which ones arrived later. Any punch written after `Punch_LoadEmployee` or `Punch_LoadDate` ran is overwritten as a side effect. Because only the text in `m_stored` and `m_work` is kept, the information the write would need is never recorded.

My fix is to remember, for each row, the stored day that lay behind it when it was read. I will keep that in a new `m_shown` vector. It is appended in `addRow`, emptied in `clearRow`, and filled in each screen when punches are read. `PunchDay_Replace` then receives that snapshot and can replace only those rows. It keeps anything newer and reports how many such rows it kept through an `unseen` out-parameter.

The snapshot has to match the pairing shown on screen. So each screen reads it in a new `readPunches` helper, under one `ReadScope` together with the existing load call. Days of the period that are not used get an empty `StoredDay`. `loadAndCompute` then calls `readPunches` instead of repeating the read inline.

I considered other routes. One is to refuse the save when the day has changed. Another is to re-read silently when the sheet is activated. The first makes the user type the correction again. The second throws away unsaved edits. Merging keeps both the user's correction and the new punch. It is still surprising, though, so `save` collects a caption for each merged row through a new pure virtual `rowCaption`. For the employee sheet the caption is the date, and for the date sheet it is the number and name. It then shows one `Dialogs::inform` with the Exclamation icon. If a later row fails, the rows merged so far are still reported before returning `Failed`, so the user learns about them. After a successful save that merged anything, the screen calls a new `reloadStored` to re-read and recompute. Otherwise the sheet would show only the corrected slots while the file also holds the kept punch. `saveRow` gains the out-parameter in both subclasses and in the header comment.

The focus problem has a separate cause. After data processing, the screens re-read their data and end in `focusField`. The `setFocus` call there brings a `QMdiSubWindow` in the background forward. I will add `inFront()`. It is true when the parent is not an MDI subwindow. Otherwise it is true only when the parent is the area's active subwindow. `focusField` still records `m_lastRow` and `m_lastCol` but returns before `setFocus` when the sheet is not in front, so the remembered field is there when the user brings the sheet forward. For the same flow, the sheet implements `holdsEdits` and `settleEdits` from `EditingScreen`. `holdsEdits` is true when there are changes, a rejected field, or text typed into the last field that differs from its accepted value. `settleEdits` delegates to `checkLeave(1)`. How the caller uses these still needs a look.

A test should store a punch, open the employee sheet, store a second punch for the same day behind it, type a correction and press `cmdReCalc`. It should then check three things: exactly one message appears, titled 個人修正, with the Exclamation icon, and naming 2010年04月09日. Both rows are in the file. The field still shows the corrected time after the reload.